The include block in this source file is out of alphabetical order: AppendProtocol.h sits after HostDirectory.h, and RootCursor.h comes before QxCast.h. The error-message assignment in RefuseUnstorableValue also runs past the line width. Bring the file in line with the project's formatting style so formatter checks pass and future diffs stay clean.

This is purely cosmetic and must not change behaviour. The jobresults/detail headers are almost sorted, but AppendProtocol.h trails HostDirectory.h and RootCursor.h precedes QxCast.h. Sorting them puts AppendProtocol first and RootCursor last. I assume these headers do not depend on include order, because each should include what it needs. If reordering breaks the build, that points to a header missing its own includes, and I would fix that in the header rather than keep the odd order here.

In RefuseUnstorableValue, the assignment to store.m_sErrorMsg is split after the equals sign, leaving one long ternary line. I will rewrite it the way clang-format probably would: the condition on the assignment line and the colon branch aligned under the question mark. The logic stays exactly the same. An empty tag still yields NulInValue(field.tag), otherwise UnreadableValue(field.tag, tag), and the function still returns true after setting EINVAL. No new test is needed. Running the formatter over the file is the check that it is now stable.